Recorded touch scripts number every contact of a named user, even when it is the user's only finger down. A single touch comes out as "2.1" where "2" would do. The file is noisier than a hand-written script and differs from what scripts without contacts look like. A user's only contact should be written as the user alone, and numbers kept for genuinely simultaneous contacts and for contacts without a user.

Right now record numbers a touch whenever contact is nonzero or the touch is anonymous. It keys contactNumbers by the contact id alone, so a lone touch of user 2 with some contact id is written as 2.1. Keying by contact alone could also let two users that share a contact id share one number. I'll key the map by the pair of user and contact, and track every touch, not only the numbered ones. When a new key appears for a named user who has nothing else down, I store 0, meaning "write the user alone". Any other new contact takes ++lastContactNumber. That covers a second concurrent contact of the same user and every anonymous one.

The number stays fixed for that contact until its release erases the entry. So if the first finger lifts while a second is still down, the second keeps its number. Only a contact that goes down while its user has nothing else down gets the bare form. The header comment needs rewording to match. The existing recording test should now expect "2 PRESS 2 180 60" instead of "2.1". A test with two simultaneous contacts of one user would pin the numbering.